The gallery monkey test always spreads random input over every shown control. When a failure involves one widget class, reproducing or hunting for it means wading through events sent to every other control, and keyboard input can land on unrelated controls. I want an environment variable, KEL_MONKEY_ONLY, that limits the run to classes whose name contains a given text, so a search can focus on one kind of control.

Right now the test builds its target list from every entry in g.Shown and hands all of them to the monkey. Seeds and event counts are already chosen from the environment, so a third variable fits the existing pattern. I'll read KEL_MONKEY_ONLY with getenv and keep a control only when the variable is unset or its ClassName() contains the text. A substring match means that something like "Edit" can catch several related classes at once. If nothing matches, the run would be empty and would prove nothing, so I'll assert that targets is non-empty and print the text in the message.

Filtering the targets alone isn't enough. Keys go wherever focus lands, and focus could still move to a control that isn't in the list. So when the filter is set, I'll call SetEnabled(false) on every shown control that isn't a target, using std::find against the list, which needs <algorithm>. This happens before Form->Show(). When the variable is unset nothing gets disabled, so default runs stay the same. The header comment should also document the variable.